The command line can print jobs, but it cannot print a job from the print history again. An operator has to rebuild the whole job by hand, even when a run was cut short part way through. I want a `reprint TRABALHO` command that does two things. It reprints a past job in full, or with `--from-stop` only the labels it never sent. It uses the job's own label unless `--label` names another, and it accepts `--yes` and `--output` like `print` does. Jobs started from the command line should also record in the history whether they finished, were cancelled or failed, so that later listings and reprints are accurate.

Today `PrintCommand` calls `CreateDatabase()` and fills `registries.Ports` and `registries.Labels` inline, then hands off to `PrintItems` or to the kind's `run`. `PrintItems` closes the item session with a bare `session->End()`. Its loop already tracks `portLost` and `cancelled`, but it never tells the session which of the two happened. A reprint with `--from-stop` depends on the history knowing how a job ended. A reprint needs to know where a job stopped and why, so the CLI should state the ending when it closes the session.

I'll compute a `TJobEnding` before calling `End`. A lost port gives `Falhou`. A cancellation gives `Cancelado`. Anything else gives `Concluido`. Port loss takes precedence over cancellation, because a job that lost its printer failed, whatever else the operator did. The existing line that widens `cancelled` after `End` returns false stays as it is. It only affects the message and exit code, not the recorded ending. That means a stop requested during `End` itself is not reflected in the ending. I'll accept that rather than reorder the flow.

For the new command I'll reuse the existing `ReprintJob`, which already reads the history detail and drives the print. I won't duplicate that logic in the CLI. The registry setup moves into a small `BuildRegistries` helper, so `print` and `reprint` build ports and labels the same way. The command needs one label before calling `ReprintJob`. When `--label` is absent, I read the job through `ReadHistoryJob` and take `detail->job.label`. That reads the history twice, once here and once inside `ReprintJob`. It is cheap and keeps `ReprintJob`'s signature unchanged.

If the job is not found, the message must match the one `ReprintJob` prints. So I'm moving that text into a shared `NotInHistoryText` next to the other history text helpers and using it in both places.

Argument parsing follows the style of the other commands. `--label` and `--output` each take a value, and a missing value gives "precisa de um valor". The `--label` value goes through `Utf8ToAnsi`, and the `--output` value becomes `answers.output`. `--from-stop` and `--yes` are flags. Any other `--` option is rejected as unknown. The first positional is parsed with `TryStrToInt`, and anything that is not a number gives "número inválido". A second positional is unexpected, and a missing job number is a usage error. `TryStrToInt` yields a 32-bit value while `NotInHistoryText` takes `std::int64_t`. That widening is harmless. The output mirrors `print`: it shows the sent count when the outcome is `Printed`, and returns `Done` only when the result is complete.

Other pieces change alongside this one. The header gains declarations for `ReprintCommand` and `HistoryCommand`, and the command table gains `reprint` and `history` entries with their usage and help text. The history code gains the shared text helpers. The session's `End` presumably needs to accept an ending, which I'll still need to confirm where it is defined.

Tests should pin down several things. Each parse error should come with its message. An unknown job number should produce `NotInHistoryText` and `Failed`. Without `--label`, the job's recorded label should be used, and `--label` should override it. On the print path, a lost port should record `Falhou` even if a cancel was also asked for, a user cancel should record `Cancelado`, and a clean run should record `Concluido`.